The scan task learns that a flash is too big or too oddly shaped for the sector bitmap only by catching an exception thrown from deep inside bitmap construction. The image-reading constructor also throws when its header counts don't match the flash. This exception-driven control flow is fragile. If any caller forgets the try/catch, a single bad device can take down more than itself. Whether a flash can be mapped should be checked up front, and reported on the event like any other device error. A mismatched image should count as all bad instead of aborting.

Today TaskScanScan::startup wraps makeEngine in a try/catch for usb::BitmapException. SectorBitmap::myInit throws that exception, with code SCAN_BITMAP_FAILED, when m_geometry.unsupportedReason() is non-empty. The catch logs, sets the event's error code and returns the negated code. The two later steps, updateCfgAndCode and scan, each repeat the same setErrorCode/return -result pattern by hand. I want one way of failing a device. The plan has three parts. First, a static SectorBitmap::canMap(geometry, who) that logs under `who` and returns a DeviceResult. Second, startup calls it on BitmapGeometry::ofDevice(device) before building the engine. Third, the result of every step is routed through taskResult(event, …), with DeviceResult::fromCode wrapping the int returns. The VException include is no longer needed here.

I keep the check inside the constructor, but as TESSOR_ASSERT(canMap(...).ok()) in myInit. An unmappable geometry then becomes a caller bug instead of a recoverable exception, so every constructor path must call canMap first. Other callers of the device constructors still need a look, because they can no longer rely on a catch. The image-reading constructor in the other file stops throwing SCAN_FAILED on mismatched l2Count or imageSectors. It marks the bitmap bad with setAsBad(), and only reads the image when the counts match. That read moves into a private readImage helper, which now uses m_l2SectorCount instead of the header's count. The debug dump, the BlockBitmap rebuild and update still run in both branches. The header comment must say all of this.

The geometry test should call canMap directly on each bad case. It should expect code 0x8026 with an empty cause, and ok() for the largest supported geometry, which still constructs with at most 123 L2 sectors.